The sqlClient source defines its own local helper that builds the comma-separated "?" placeholder list for the batched id queries in rowsOfIds. The project already has a function for this. The duplicate should go, so that placeholder generation lives in one place and the two copies cannot drift apart.

Right now rowsOfIds cuts the id list into slices of at most idsPerList. For each slice it prepares the SQL with sql.arg(placeholders(slice.size())), then binds each id by position. The local placeholders(n) in the anonymous namespace joins n question marks with ", ". genInterrogationParam is meant to produce the same kind of list, so I'll call it with slice.size() and delete the local copy.

Before swapping, I need to confirm that genInterrogationParam returns exactly n marks with the same separator. I also need to check how it behaves for small n, especially 1. The binding loop expects positions 0 through slice.size()-1, so the count has to match exactly or prepare/exec will fail. I should also make sure the helper is declared where this file can reach it, and check that nothing else in this file still calls placeholders. Existing tests that drive rowsOfIds with more ids than idsPerList, including a final partial slice, should keep passing. That pins down the mark count per slice.